Two of the benchmark programs each keep their own copy of the same counting message box and of the same median helper. The shared benchmark support header should provide both, so the benchmarks stop duplicating them and any fix to those helpers needs making only once.

Two benchmarks each define a CountingUi in their anonymous namespace. It prints the first three prompts, cut to 200 characters, to standard error and answers every box with 1. Each also defines a Median that sorts the values. The file I'm editing, which those benchmarks now include as bench/BenchSupport.h, already has an inline Median that returns 0 for an empty vector. The benchmarks' own copies would index past the end there. So I keep the shared Median and delete both local ones. I move CountingUi into the shared header unchanged, and that header needs foundation/MessageUi.h for IMessageUi.

The class keeps its behaviour exactly, including the limit of three boxes and the answer of 1, so the benchmark output doesn't change. Because it now lives in a header included by more than one translation unit, I define its member in the class body, which makes it implicitly inline and keeps it clear of duplicate symbols; it was already final. I still need to check that each benchmark keeps its includes for std::fprintf and std::sort, or gets them through the header. I'll build both benchmarks to confirm.